Today the viewer loads a plug-in module on every probe and frees it again once the call is done, unless the plug-in has faulted, in which case it is pinned. So every file open reloads each catalogued plug-in, and there is no single place that says what state a plug-in is in: loaded, failed to load, or faulted. Each plug-in should be loaded at most once and kept for the rest of the session, with its state remembered. A plug-in that faulted should be visibly out of service, and one that handled its own exceptions should stay in service. The fault tests should check this.

In this fault test, Drive creates a ModuleHandle and passes the path to ProbePlugin, which loads the module into that handle. It then hands module.get() to GetPluginDescription, DecodePicture, ReadArchiveEntries and ExtractMember. The config case instead passes the bare path to ShowPluginConfig. The handled-exception test ends by asserting that GetModuleHandleA on the path returns null, meaning the module was "released as usual". The fault test already asserts that a faulted module is never unloaded. The host therefore has two lifetimes: an RAII handle that frees a healthy module when it goes out of scope, and a pin for a faulted one. Nothing says which applies except whether the handle still exists.

The cause is that the module's lifetime belongs to each call site rather than to the plug-in. I am moving to one record per path, looked up with PluginRecord(path). The record holds the module, its resolved exports, its kind and its state, and it lives until the process ends. ProbePlugin, GetPluginDescription, DecodePicture, ReadArchiveEntries, ExtractMember and ShowPluginConfig then all take that record. I could keep passing ModuleHandle and just stop freeing it, or cache the HMODULE in a map. Either way the fault and load-failure state would still be scattered. A record lets a call into the module mark it Faulted in one place, and lets the test read that state directly instead of inferring it from GetModuleHandleA.

For this file, Drive fetches the record once at the top and uses it for every call, config included. The fault test keeps its existing checks, including that the module is still mapped. For every export except config it also asserts that the record's State is Faulted. I am leaving config out of that state check for now, because its box count already differs from the other exports and I have not settled how the config path should mark the record. The handled-exception test can no longer expect the module to be gone, since nothing frees it. It should instead assert that the record is still Loaded, which is the real meaning of "left in service".

One edge case: records outlive a single test. If two cases shared a plug-in path, a fault in the first would leave the second facing a Faulted record. The test paths are probably distinct per case, but I need to confirm that. The file also needs the new table header included. The viewer's callers (ChoosePlugin, LoadPicture, OpenPicture) move from ModuleHandle and HMODULE to record pointers. The probe tests change too: a refused file now keeps the module loaded, and the version is asked for once, not at every probe.

The tests should pin down four things. A fault in any non-config export leaves the record Faulted and the module mapped. A plug-in that handles its own exceptions stays Loaded. Nothing is reported to the user in that case. And Drive's outcome strings stay exactly as they are now.